The COM port tests are hard to read because of Win32 boilerplate. Each one repeats `DeviceIoControl` calls with throwaway byte counters and `const_cast`s. Each one also reaches through `bench->machine()` to let time pass, polls `ClearCommError` into a local `COMSTAT`, and checks an aborted request's error and byte count as two separate expectations. The close-timing and cleanup tests should read as plain statements of what the driver does, using the shared port fixture for the mechanics. This keeps the suite easy to extend, and a failure should still show what the request ended with. What the tests check must not change.

This file holds the close and cleanup tests of the `ComPort` suite. `CloseWaitsTenCharacterTimesThenTheFinalSettle` loops over a named `Row` table of rates and line formats. For each row it sets the line control with a raw `DeviceIoControl`, which needs a `DWORD n` and a `const_cast` because `row.line` is const. `CleanupEndsEveryRequestOfTheHandle` waits with `bench->machine().sleepFor` and drains the chip by polling `ClearCommError` into `st`. It then checks every aborted overlapped request with `Finish` plus two expectations on the error and the byte count. The other port test files repeat the same patterns, so the fix belongs in the shared header `com_port.h`, not in each file.

The header is getting an `Ioctl` member that takes a `const void *` input and keeps the dummy count and the cast inside itself. It is also getting an `Ended` pair of Win32 error and bytes. I am using those, together with the fixture's `SleepFor`, `End` and `Stat`, so each call site becomes one line. The table loses its `Row` name: an anonymous const struct array iterated with `const auto &` is enough, and the note that rate 0 counts as 9600 moves to a comment above it.

For the aborted requests, comparing `End(*o)` against `Ended(ERROR_OPERATION_ABORTED, 0)` gives one expectation per request. A failure message still prints both halves of the pair. That is better than the old loop, where the two checks were separate and you could not see at a glance which request they belonged to.

The drain loop needs care. Before, it stopped early if `ClearCommError` failed and then asserted on whatever was left in `st`. Now it polls `Stat().cbOutQue` for at most 2000 one-millisecond steps and asserts on a fresh `Stat()` call. Reading twice is fine, because nothing refills the output queue between the last poll and the assert. The line-state check after close changes as well: `bRequest == 0x22` and `wValue == 0` become a single `EXPECT_TRUE`, with the comment above it. That costs the printed values when it fails, which I accept for this one check, since a wrong request is visible in the URB log anyway.

`emulator/kernel/pool.h` moves into the shared header, which needs it for its `Locked` helper that takes the port's `ControlLock`. So this file drops its own include. I still need to confirm that nothing else here depends on it directly, but the code in these tests goes through the fixture. The flow-control and write tests get the same treatment: their local `Peer()` and `ChangeDcb` copies give way to the fixture's, and `sleepFor` calls become `SleepFor`.

There is no new behavior to pin down. What must not change is every expectation. The closing transfer is submitted at `start + 300000 + 10 * charTime`. The final settle is `1280 * bitTime` after DTR and RTS drop. `CurrentBaud` comes back as the opened rate, or 9600 when it was 0. The flush ends `ERROR_OPERATION_ABORTED`, the reads, writes and counter end it with 0 bytes, and the second session's counter and read are aborted on `Close()`. Running the suite unchanged in outcome is the check.